Two things are wrong today. First, when the counter is held by another program as the window closes, a sequence number the user typed cannot be written. Closing should then say plainly that the number was not saved, the window should still close, and the saved number should stay as it was. Second, the serial port layer reads the station profile to turn COM numbers into devices. That mapping belongs with the settings. The environment should still override the profile's [Ports] entries, and the profile should still override the platform default.

Today the serial port tests drive `PortDeviceName`, which checks `KORVANE_COMn` first, then the profile, then falls back to `/dev/ttyS(n-1)`. To reach the profile, `SettingsFileMapsPorts` builds its own temp config folder, swaps `XDG_CONFIG_HOME` by hand, and deletes the folder at the end. That is a sign the profile lookup sits in the wrong layer. I want the serial port code to know only `PlatformPortName`. Settings then own the environment-then-profile order in `ResolvePort`, and `ChoosePort` turns box text or an index into a name and device. I considered passing the profile map into the serial layer instead. I prefer keeping it in settings, because `ResolveAll` can then read `ReadPortDevices` once for all numbers, while `ResolvePort` reads it for a single lookup.

The resolution test therefore moves next to the dialog tests. There, `WriteProfileFile` already puts a profile in place, so the hand-rolled config folder goes away. The test has to pin down several things. A `COM2` key under `[Setting]` is ignored, and only `[Ports]` counts. Spaces around `=` and a quoted value with a space inside both parse, giving `/dev/my port`. An unmapped 4 gives `/dev/ttyS3` and 1 gives `/dev/ttyS0`. An environment value for 2 beats the profile's `/dev/ttyUSB0`. An environment value for 7 works with no profile entry at all. Finally, the device that `ChoosePort("COM7", 0)` yields must actually open through `SerialPort::OpenDevice` at 115200 on a pty. Both variables must be unset afterwards so later tests are not affected. On Windows, `Resolve` returns only the platform name, so this test belongs only where environment mapping applies. I still need to check where it sits relative to the file's `Q_OS_WIN` guards.

The second test covers closing. The profile holds `SN=41`, and a second `ProfileCounter` takes the counter with `Take(std::nullopt, why)`, asserting success and printing `why` if it fails. With the counter held, I type 500 and click Cancel. A `ModalAnswer` captures the message box text and closes the box. Only after the click does `other.Give()` release the counter, so the dialog really meets a held counter. The expectations are three. The message starts with "The sequence number 500 was not saved.", checked as a prefix so the explanation after it can vary. The dialog ends up hidden. The file on disk still contains `SN=41`.

This needs the `station/profile_counter.h` include. I also need to check that the dialog's close path reports the failure in a message box rather than staying silent or blocking the close. The dialog's port helpers switch to `ChoosePort`, and the status tooltip now gives reasons as sentences. The flash tests for a missing device, a held port and a permission failure cover that separately.